When a leave or sick leave is registered, the employee can be removed by another desk between being picked and the period being added. Today the period is still added for an employee who no longer exists. Registration should notice this, tell the user, and add nothing.

Right now frmRejZwoln::Rejestruj hands only the employee number and date range to ZarejestrujZwolnienie. The registration then runs its overlap check, and for a leave it also asks about counting days. After that it reads the names and inserts the period. Nothing checks again that the employee chosen earlier in the picker is still in the file. The check cannot simply happen before Rejestruj, because the questions can take a long time to answer. It has to run late, just before the insert. So I am passing a callback, wPliku, down through the virtual Rejestruj into the registration functions. OknoRejestru builds it from core::PracownikWPliku, which is also what tells the user.

A false answer returns a new Rejestracja::BrakPracownika. The window refreshes its list only on Zarejestrowano, so nothing moves. The sick-leave form, the leave form and the header all need the new signature. An empty callback skips the check, so it defaults to empty for other callers. A test should remove the employee between the picker and the final step. It should then assert that no row is inserted, the result is BrakPracownika, and the user is told.